Opening the registry database has two problems. A SQLite file that already holds another program's tables, but whose user_version is still 0, gets our schema written into it and is then taken over as ours. It should be left untouched and refused as foreign. Also, when another process holds the write lock, our statements wait far longer than needed once the lock is free again, which slows registry calls from several processes at once. Waiting should end about a second after it starts, and otherwise follow the lock closely.

Today SetUpDatabase installs sqlite3_busy_timeout with kBusyTimeoutMs, turns on WAL and synchronous FULL, then reads PRAGMA user_version. If the version is 0, it runs kCreateSchema. That script carries its own BEGIN IMMEDIATE and COMMIT, creates the tables with IF NOT EXISTS, inserts the HKEY_LOCAL_MACHINE root with INSERT OR IGNORE, and sets user_version to 1. Exec rolls back any transaction left open after a failure. The version is then read again, and the check after it treats the file as another program's, or a later version's.

The foreign-file gap comes from where the decision is made. The only thing consulted is user_version, and it is read outside any transaction. Many SQLite files written by other tools never set user_version. Such a file passes the check, the script adds our tables next to theirs, bumps the version to 1, and the later check then accepts it. The first read of the version is also stale by the time the write lock is taken, because another connection may have created the schema in between. That case only survives because the script happens to be idempotent.

My plan is to take the test out of the script and into a CreateSchema routine that opens BEGIN IMMEDIATE itself. Once it holds the write lock, it counts rows in sqlite_master and reads user_version again. It runs the creation statements only when both are zero, then commits. On any failure it rolls back if a transaction is still open. A file with someone else's tables then commits an empty transaction and keeps user_version 0. SetUpDatabase's following read and the existing version check should then reject it, so I need to look at that check to be sure it treats 0 as foreign. A racing connection that loses the lock sees tables present and does nothing. The ROLLBACK handling moves into CreateSchema, so Exec shrinks to a plain sqlite3_exec. That is fine for the pragmas, which open no transaction.

For waiting, SQLite's built-in busy timeout backs off to sleeps of up to 100 ms. A lock released a millisecond into such a sleep still costs the whole sleep. I will install my own handler through sqlite3_busy_handler. It sleeps 50 microseconds, doubling per poll up to a 1000-microsecond cap, and returns 0 after kBusyPolls polls, so a statement gives up with SQLITE_BUSY after roughly a second. A custom handler is simpler than shortening the timeout, which would not change SQLite's step sizes. The comment I am writing says the store runs the call again after SQLITE_BUSY. I still need to confirm that retry path exists before relying on it. The handler is installed before the journal_mode pragma, so opening under contention is covered too. Because the schema transaction is BEGIN IMMEDIATE, the lock is taken up front, and a BUSY there goes through the handler rather than failing on a later upgrade from reader to writer.

I am also wrapping the long upsert literal in parentheses. That is purely cosmetic: the concatenated text is identical, and the static_assert on kStatementText's size still holds. The schema itself, including the HKEY_LOCAL_MACHINE root row and user_version 1, does not change.

Tests should pin several things down. A file holding an unrelated table with user_version 0 gives ERROR_BADDB, and afterwards still has only that table and version 0. A garbage file gives ERROR_BADDB on every call. Two processes or threads opening a fresh file at once both succeed, and only one root row results. A write made while a test connection holds BEGIN IMMEDIATE succeeds once the lock is released shortly afterwards. The database header should show WAL mode.